The receive test that installs a file sent with a data field and an ETX per line checks the bytes on the line, the installed file and the logs. It does not check what the call reports afterwards. That report feeds the journal, the service log and the window, so a receive call's direction, file names, record count, NAKs sent and byte count should be pinned down.

This receive test already drives a site that sends three records with NAKs in between. It asserts that the station answers ack, ack, ack, nak, ack, nak, ack, ack, ack and writes no log files. It never looks at `events.summaries`, so a call summary that counted the wrong direction, dropped the file name or miscounted NAKs would still pass. I want this scenario to assert on the summary directly, because it has everything a receive summary should count: one file, several records and repeated blocks. An outcome test in the call-end suite already sweeps many outcomes, but this case pairs two NAKs with retransmitted blocks in a way that suite probably does not.

I assert there is exactly one summary, with direction `CallDirection::Receive`, files equal to just "itrfinv1", records 3 and naksSent 2. For bytes I expect 3 × 129, which counts each record block once. Resent blocks must not be counted twice, and that is the edge case worth pinning.